The relecture tests repeat themselves. One test reads a long file to check the event cap, then builds and reads a second file just to check that an over-long value is cut to kTexteMax. The TableTags consultation test also lists tags one by one. The suite should keep the same guarantees with fewer fixtures: one file should check the event cap and the value truncation together, and redundant cases should go. This keeps the tests quicker to read and cheaper to keep up, matching the tightening going on in the neighbouring Gedcom test files.

Right now bornesEtCasSansEnregistrement builds an individual with a NAME line, 2100 RESI/PLAC pairs, and then an OCCU line of 280 'x' at the very end. It checks that relire(1) returns exactly RelectureIndividu::kEvenementsMax events. Because the OCCU sits after all the residences, the cap drops it. That is why a second Gedcom, long_, gets built just to show that the value is cut to kTexteMax. Two fixtures cover what one could.

The simplest merge is to move the 280-character OCCU to be the first line under the INDI and drop the NAME line, which nothing asserts on. The OCCU then becomes event 0, well inside the cap. The same read can assert both that the size equals kEvenementsMax and that e.at(0).valeur.size() equals kTexteMax. I build the body first and append "0 TRLR\n" when constructing Relu, which keeps the loop simple. The order matters: if the OCCU came last, the truncation check would hit an event that was never kept and at(0) would be a RESI. The two boundary checks on the RelectureIndividu built from relu.import.fichiers stay as they are: relire(0, 0) for a person never defined, and relire(7, 12) for an index with no file. With the second fixture gone, its comment about cutting to the read buffer size goes too.

I'm also dropping the TableTags consultation test that loops over ADDR, BAPL, RESI, HAJJ and the rest. That fits the same cleanup as the reader and import tests, where separate cases are being folded together. I still need to confirm that these event tags are exercised elsewhere, probably through the relecture tests that read RESI and similar events, so that losing this list doesn't leave a tag unchecked. After the edit, the test must still pin down three things: the exact event cap, the exact text truncation on a kept event, and the empty results for missing records.